Code that needs the access key, secret key and token reads them through three separate accessors. If a credentials reload lands between those reads, a caller can get a mixed set, such as a new access key paired with an old secret. Callers need all three from a single consistent reading.

Today `ak()`, `sk()` and `sts_token()` each take `_mutex` on their own. Because the reload thread can store new keys between two of those calls, a store client built from them can get a torn set. I am adding `credentials(ak, sk, sts_token)`, which copies all three under one `lock_guard`. I prefer that to having callers lock `_mutex` themselves, because the lock stays private to `Config`. The function writes through the pointers without a null check, so callers must pass valid ones. Callers that build a client, probably the store adapter and the recreate hook, still need a look so they switch to it.

I am also taking `stop_reload_thread` out of this file. Its body checks `_reload_thread` outside the lock, while the header now says the pointer is guarded by `_mutex` and joined outside it. It probably belongs with the rest of the reload code, rewritten so it takes the pointer under the lock and joins after releasing it. I need to confirm it is defined there so it still links. A test should run reloads against a reader calling `credentials` and check it never sees a mixed set.